When an album's or a picture's text contains a NUL character, the database cannot store it. Today nothing catches this up front, so the album write can fail partway with no clear reason. The album should instead stop before anything is written, with an error that names the album, the picture if there is one, and the column holding the NUL. Other albums should still be processed.

Right now Write() goes straight into DecideExistingAlbum and then the statements. Nothing checks whether any text column carries an embedded NUL, so a title like "a\0b" only shows up once SQL is built or run, after some rows may already exist. I want a check that runs first in Write(), before the existing-album decision, so nothing is written. It should throw DataAccessError, which probably already ends just that album and reports through the host. The helpers AlbumColumnWithNul and PictureColumnWithNul live beside the row statements, which know which texts each row stores. The writer then only builds the message: "Album <folder>[, picture <WebOriginal>]: the column <col> holds a NUL character, which cannot be stored."

I skip pictures the context marks as failed, because those rows are probably never written and should not block the album. Deleted pictures are still checked, since their rows may still be stored. A test should set one picture's Title to a string containing a NUL. It should expect exactly one error with the full text and no album row written. After the title is fixed, the same run should succeed.